Several spots in this file pack a whole function body onto the signature line, and one local declaration runs well past the width the rest of the project uses. That makes them hard to read and to diff. Reflow them to the project's line length and brace style. Behaviour must stay exactly the same.

The helpers FoldAscii and FoldedLess order strings ASCII-case-insensitively. FoldAscii lowers 'A' to 'Z' and leaves every other byte alone. FoldedLess compares the folded bytes as unsigned char, then the lengths. FoldAscii is a one-line body on its signature line. The declaration of x and y in the loop runs past the line width the project keeps. The same kind of reflow seems to be happening across other files, where long ifs and one-line helpers get broken up. So this is purely about layout. I will put FoldAscii's body on its own line and split the two-variable declaration after the comma, aligning y under x.

I am keeping it as a single declaration of both variables rather than splitting it into two statements, so that nothing but whitespace changes. The casts, the comparison order and the return expression all stay untouched, so no test should need changing. The existing ordering tests should still pass. Those tests should cover mixed case, bytes at 0x80 and above, and a prefix against a longer string.